The file-type icon is chosen by matching the extension as a fragment of the category lists. So fragments like "jp", "do", "p" or "c", and even an empty extension, get a category icon. Icons should come only from whole listed extensions, agreeing with how files are categorised elsewhere.

FileIconPath lowercases the type, handles "folder" and "exe", then walks an ordered table of photo, audio, document, video and archive lists. It picks the first list where `entry.list.find(lower)` succeeds. That is a substring test against texts like "*.bmp|*.gif|*.jpg…", so "jp" or "p" land on the image icon. An empty extension also matches at position 0 and gets the image icon. The order only exists so that "rm" comes out as audio and "htm" as a document. The categories now come from one extension table, and `CategoryOfExtension` gives whole-extension answers there with "rm" resolved to audio, so the icon should ask that instead of searching list text.

I could split the list strings locally and compare whole entries, but that would be a second parser disagreeing with the shared lookup. A switch over every `FileCategory`, with `kOthers` breaking to the default icon and no default label, lets the compiler flag a missing category later. Tests should pin that "", "jp", "do" and "c" give the default icon, and that "rm" gives music, "htm" doc and "JPG" image. "folder" and "exe" should still get their own icons.